Several files, including this test server helper for a validated package, are not laid out the way the project's formatter would lay them out. Trailing comments in the Knobs struct do not line up, and a few long expressions are wrapped at odd points. Reformat them to match the formatter's output so that a later formatting check or reformat produces no noise and reviews show only real edits.

This file's code behaves correctly, but its layout drifts from what the formatter emits. In `Knobs`, the trailing comments on `ignoreRange` and `stallAfter` start two columns earlier than the ones on `etag` and `lastModified`. The `Content-Range` header expression and the `GeneratedBytes` call that builds each chunk are also broken across lines where the formatter would break them differently. The same drift appears in the resume test's case table, the served-file struct and the digest and signature code. That suggests a formatter run, probably with a changed column limit, was never applied everywhere.

I will only move whitespace and line breaks. The header text, the byte offsets passed to `GeneratedBytes`, and the `stallAfter` and `isGet` logic must stay exactly as they are. I will not rename anything or restructure the lambda, even where it invites it, so that the change stays a pure reformat and is easy to review. The edge case worth care is the string concatenation in the `Content-Range` value: splitting it at a `+` must not drop or reorder any operand. No new test is needed. The existing resume and range tests should pass unchanged, and the formatter's check should report nothing for these files afterwards.